Several view, cogo and raw-data UI files include the shell's MainFrame and MorvelApp headers. They downcast wxTheApp just to reach main-frame actions such as opening the calculator. These lower layers should stop depending on the shell, so they can be built and tested without it.

Right now OpenFieldCalculator does a dynamic_cast of wxTheApp to CMorvelApp. It checks that GetMainFrame() is non-null and calls OpenCalculator(value) on the frame. Because of that, this file has to include shell/ui/MainFrame.h and shell/ui/MorvelApp.h. ToolPopups, ObjectSelectWnd, RawPanels, ViewToolHost, MorvelView and the point inverse handler follow the same pattern, so the views layer is tied to the concrete shell classes.

I'm routing these callers through a framework-level interface, CProgramServices, which they reach via GetProgramServices(). It has a nullable return, so the "no app" case stays a plain null check. I could have kept the cast and only forward-declared the shell types, but that still couples the views layer to the shell. Here, OpenCalculator moves onto the service itself.

The shell app probably has to implement the interface and register itself. It should forward OpenCalculator to the frame and cope with the frame being absent, since that check no longer happens here. A test should swap in a fake service and confirm the value gets through, and that nothing happens when no service is set.